The team window tests do not start where the game does. Entering the world gets the team frame, team head frame and team list frame ready for their messages, but the testbed does not, so a message published in a test may reach no window. The tests should start from the in-game state.

In the game, entering the world gets TeamFrame, TeamHeadFrame and TeamListFrame ready before any team message arrives. The fixtures in these tests only build a team with MakeTeam or set the sim state and demo data, and set hint texts. A window that nothing has obtained yet may not exist, so a Publish such as 0x200541 or 0x200543 could fall through, or pass only because some earlier step happened to create it. I want each fixture to begin with those windows in place, the same way the game has them.

I'll put one small inline helper in the shared teamtest header. It asks the WndMgr for each of the three dialogs through GetDlg(name, false), which probably fetches or creates the dialog without showing it. That header needs wnd/WndMgr.h. I prefer this to changing CTestbed to create every window, which would reach further than the team tests. It also beats fetching dialogs inside single tests, which would repeat the list. TeamListTest's SetUp and TeamHeadsTest's SetUp each call the helper. Visibility checks such as tb.Shown(L"TeamCallInFrame") and the list paging requests should still hold once the windows are ready but hidden.